The golden-transcript test only checks `raidc check` and `raidc metrics` indirectly. One helper runs them on the side and searches their output for a few per-class name fragments, so any other change in their output goes unnoticed. That helper is also the only reason the test needs json-c. I want both commands' full output recorded in the golden transcript, like every other command, so that format changes show up in review. The test should no longer need a JSON library. The MIB should still be confirmed to define a maximum-temperature object for each temperature class.

Right now the row for `raidc show 0 --json` calls expectClassesNamedAlike. It parses the show output with json-c and walks `controllers[0].max_temperatures`, expecting seven keys. It runs `raidc check` and `raidc metrics` itself once, and for each key looks for `'c0_<k>_temp'=` and a `raid_max_temperature_celsius{ctrl="0",class="<k>"}` series. It also builds a capitalised `raidc<K>MaxTemp OBJECT-TYPE` name to find in RAIDC-MIB.txt. Those two extra command runs never reach the transcript. The golden file therefore says nothing about what check and metrics actually print, beyond the name fragments the helper searches for.

The better fit for this file is to make check and metrics ordinary rows, `{ok, "raidc check"}` and `{ok, "raidc metrics"}`, so their complete output goes into the transcript. The cross-naming then becomes visible by reading one golden file: show's class keys, check's perfdata labels and metrics' class labels sit next to each other. I could keep the json-c parse and just add the rows, but that keeps a library dependency only to derive seven names that the golden file already pins down. The one thing the transcript cannot cover is the MIB, because it is a file and not command output. So the helper shrinks to a check of the MIB against a fixed list: Ctrl, Hdd, Ssd, Pd, Nvme, Bbu, Proc. That is seven names, matching the count the old code asserted. It keeps the row-callback signature with an unnamed string parameter, so it still hangs off the show row.

Recording these outputs brings in values that change from run to run. The mask table already handles ISO times, "N s ago" ages, a few JSON fields and `pid=`. Check probably reports the tree age as perfdata `'tree_age'=N`, and metrics probably exposes something like `..._timestamp_seconds N`. I fold those into the existing pid rule as one alternation with a captured prefix, replaced with `$1<n>`. The prefix stays readable and only the digits are masked. I need to confirm against real output that these are the only volatile numbers. For example, a temperature or a count could sit right after a `_timestamp_seconds ` suffix and get masked by accident, or another age-like field could still slip through unmasked.

Other work follows from this. The golden transcript for this test has to be regenerated and reviewed, so that the new check and metrics sections appear and show masked values rather than raw numbers. Dropping the `#include <json-c/json.h>` probably also lets the test target stop linking json-c, and I should check whether anything else in the test build still needs it.

The test should now pin down the exact check and metrics output for the one-controller fixture: labels, units, status line and exit code, all through the transcript. It should also confirm that the MIB defines all seven `raidc…MaxTemp` objects. Running it twice, some seconds apart, should produce the same transcript, which shows the masking is complete.